A build of Morvane that carries the test seams writes the same "Morvane started" line to the log at startup as a user's build does, so nobody reading the log can tell which kind of program produced it. Test builds should say so in that startup line. A user's build should keep the line exactly as it is today.

In setup_hook, after the UpdateState and the DbState for db_path are managed, the code calls store::log_write(db_path, "INFO", "app", "Morvane started") with a fixed string. That string is the same no matter how the binary was built. The project presumably already tells test builds apart somewhere, so I want one compile-time value, kTestBuild from base/test_build.h, and I'll choose the message with it. I could use an #ifdef around the call instead, but a constant keeps both branches compiled and lets the test reuse the same switch. I also keep it to a single log_write call, so the log still gets exactly one line and not an extra notice.

The setup-hook test on first start looks for "] [INFO] [app] Morvane started\n" and checks that there is exactly one newline. That test runs in a test build, so it has to pick the expected line from kTestBuild too, adding " (test build)" when it is set. It should print the log when the check fails. The one-line count should stay as it is.